On macOS, the single-line edit control suppresses the native focus ring, so users cannot see which edit field has keyboard focus, unlike other controls. The edit should show the platform's usual focus indication. The colour handling that fills the edit's background and text should stay exactly as it is now, but be simpler to read.

In the constructor, TCustomEdit sets Qt::WA_MacShowFocusRect to false on the inner QLineEdit, a few lines after setFrame(false). That attribute is the only reason the macOS focus ring is hidden. If I stop setting it, Qt's default applies and the ring returns; no other code path needs to change for that. It is worth checking whether the ring looks acceptable around a frameless edit inside our own container, since m_edit has no frame of its own. On other platforms the attribute has no effect, so nothing changes there.

While I'm in the file, I'll tidy applyColors. It currently loops over Active, Inactive and Disabled to set Base and Window. The role-only QPalette::setColor overload already writes every colour group, so a single call per role does the same thing. Text is set only for Active and Inactive, and Disabled keeps the style's greyed text; I'll keep that exact split in a short loop. A test should check that Base and Window match color() in all three groups, that Text follows the font colour only in Active and Inactive, and that the Mac focus-rect attribute stays at its default.